RUNSTATS reads its column and index names from Java collections with its own hand-written walk over the collection's array. That walk is a public static on the runstats list class, so other utility commands would have to borrow it from RUNSTATS. INSPECT and REORG are now being wired up and need the same reading. I want collection reading to live in one shared place. RUNSTATS must still behave as before: a null collection yields no names. A null element or too many elements fails with an SQLException that names the getter.

Today `RunstatsLists::readTexts` is a public static that takes the JNIEnv, the collection, a label and a limit. It clears the output and treats a null collection as empty. It then calls `toArray`, checks the array length against the limit and fetches each element through a scoped local ref. A null element is refused with "holds a null entry". Each other element is turned into text through `toString` on a `java/lang/Object` wrapper. Pending Java exceptions are checked throughout.

None of that is specific to RUNSTATS. It is generic JNI collection walking, and with INSPECT and REORG arriving as commands it is the kind of code that gets copied. The bridge layer is the right home for it, in a collection walker that reports how the walk ended: done, null element, too many, or, by implication, a Java exception. Each caller then keeps its own wording. Making the helper refuse on its own would push command-specific messages into the bridge, so the caller maps the outcome instead.

With the walk moved, `readTexts` no longer needs to be static or public. It becomes a private member that uses the object's own `env` for `refuse` and always applies `kMaxEntries`, so the env and limit parameters go away. The two call sites, `namesOf` and `readIndexes`, simplify to match, and the header declaration moves into the private section with an updated comment. The messages change a little. The null case now says "holds a null name". The too-many case says "holds more than" the limit followed by "names", and it no longer reports the actual count, because only the outcome comes back from the walk. Any other outcome returns false without a new refusal. That should mean a Java exception is already pending, but I need to confirm the helper never returns a non-done outcome without one.

Two things in the helper still need a look: whether it treats a null collection as an empty result (the header comment promises "null: none") and whether it clears the output vector the way the old code did. The old bound was strictly greater than the limit, so exactly `kMaxEntries` elements passed. The helper's comparison has to match or RUNSTATS quietly tightens. I should also check that nothing outside this class called the old public static with a different limit, since that signature disappears.

Tests should cover these cases. A null collection returns true with no names. A collection holding a null fails with the getter's label and "null name". A collection of exactly `kMaxEntries` succeeds, and one more fails with the "more than" message. A throwing `toString` leaves the Java exception pending without a second refusal on top.